Two-digit years in date texts do not come out in the same century everywhere. Style 12 and the year-first styles 11 and 111 do not follow SQL Server's rule (00–49 → 2000s, 50–99 → 1900s), so the same date can land in a different century depending on which path reads it.

Today the cutoff is written inline twice, as `y += y < 50 ? 2000 : 1900`: once in leerFechaTexto and once in fechaSql in another file. Style 12 takes a different road. It goes through QDate::fromString with "yyMMdd", which probably puts every two-digit year in the 1900s, so "091129" does not read as 2009. Styles 11 and 111 fall through to leerIso or leerFechaTexto, neither of which expects the year first.

I want a single AnioDeDosCifras, declared in this header next to CompararSqlSrv so fechaSql can call it through the FuncionesSqlite namespace. A year-first reader then covers 11, 111, 12 and 112. It requires two year digits for 11 and 12 and four for 111 and 112, accepts surrounding blanks, and rejects impossible dates.

The test should read every two-digit year from 00 to 99 in each style, including a date typed for ValorSql. It should also pin down what gets refused: a four-digit year under style 11 or 12, a two-digit year under 111, "091131", and a seven-digit text.